When snapshot-v4-template asks a node for a template and another writer creates the chosen --output file in the meantime, the behaviour should be pinned down. The tool must not clobber that file. It must fail with status 1, print nothing to stdout, and report "Error: failed to publish ProductionV4 template <path>". The coefficient file it already wrote should stay in place with the correct replay coefficients, so the caller keeps usable data and can tell the two results apart.

The snapshot-v4-template tests already cover freezing the node template, keeping it through bind, and rejecting one path for both outputs before any connection. Nothing covers the race where the template's output name gets taken by someone else after the tool starts but before it publishes. I can drive that with the ScriptedNode answer hook. Inside the node's reply I write "taken" to the output path and then send node_template(), so the file appears exactly while the node is being asked. The test then expects exit status 1, empty stdout, and stderr starting with the publish-failure message naming the output path. The existing "taken" bytes must be untouched.

The other half matters as much. I want to pin that the coefficients file is left rather than rolled back. I expect it to hold brightweave_v4_replay_coefficients of the world challenge digest for the frozen template built from the node template with nonce 9. I don't assert the exact error tail, only its prefix, because the underlying OS reason may vary. The behaviour probably depends on the publish step refusing to overwrite and on the ordering of the two writes. Both still need a look in the tool itself if the test fails. The extra same_path cases alongside this, such as "/d/../e" versus "/d/e", tighten the guard that both outputs are different files.